The program has several separate coordinate limits. The camera allows 1e6 mm, the project view reader allows 1e7, and the support records and scale dialog use their own bounds. A value one part accepts can be refused or mishandled by another. All of them should follow the single coordinate limit that applies when a model is imported.

Today ViewCamera sets its own kMaxCoordinate to 1e6 mm, and isSanePoint and the framing bounds check against it. The importer also has a limit, topolib::kMaxImportCoordinate. The project descriptor reader uses 1e7, and the scale dialog's largest size of 1e27 was meant only to stay under the mesh's empty-box bound. Because these bounds are set independently, an imported model could lie where the camera refuses to centre, or a saved view could hold a coordinate the camera rejects.

I want one source of truth. ViewCamera::kMaxCoordinate should be defined as topolib::kMaxImportCoordinate, which means including topolib/StlObject.h. I'll keep the comment's claim that the limit is a kilometre, since the camera already stated this and its old value was 1e6. This only holds if the topolib constant really is 1e6 mm, and I need to check that, because the matrix sizing depends on it. A test should check that isSanePoint accepts a point exactly at the limit and rejects one just beyond it.